On the Qt desktop build the sheet ignores the usual editing shortcuts. Pressing Ctrl+V while a share address or an answer code is on the system clipboard does nothing, and Ctrl+C does not put the sheet's shared text on the clipboard. Users expect both to work the way they do everywhere else. Ctrl+V should open the answers from whatever the clipboard holds, and Ctrl+C should copy the same text the headless backend produces. This has to hold in English and in Russian, and the real system clipboard on Qt needs a test that proves it.

Today the Qt key handler in THs passes a key press to the control as a plain key down plus a character when the key has text. Ctrl is never reported, so Ctrl+C and Ctrl+V arrive as ordinary letters. The program's entry point builds a TControlInput only when answers are given on the command line, and that input dies once they are opened. Nothing is left alive that could act on a shortcut later. To fix this, the input should live before the sheet and outlive it, and WireEditShortcuts should hook it up for the whole run. The Qt handler then has to send the Ctrl state along, treat a key the control takes as a shortcut as handled, and not also deliver it as a character. The backend also needs real clipboard get and set calls and a message box, for the case where a paste changes nothing.

In this file I want an end-to-end Qt test under the offscreen platform, and it should go through QTest::keyClick on the actual widgets rather than through the text runner. The headless test already checks parsing and the no-change cases, so the Qt test only has to show that the Qt route gives the same outcome. For each entry in kCopiedTexts I reset the sheet and set the language through config.ini. I load both .lng sample files, render, and wire the shortcuts the same way the desktop program does. Then I put the share address with c.Code on the QClipboard and send Ctrl+V to the form. The checked answers should format back to c.Code.

For copying I clear the clipboard first, so old text cannot make the test pass by accident. I then send Ctrl+C to the q3.1 control rather than the form, to show the shortcut works from a focused child. The clipboard should then hold CopiedText(c), exactly the expected text that the headless test compares against. I put the language on the failure message so a mismatch between English and Russian is easy to tell apart.